A status file whose count field holds text or some other object instead of a number is quietly read as a count of 0 and used. It should be treated as damaged, like an out-of-range count, so the fresh-status-and-keep-aside path handles it. A missing count should still read as 0.

Today savedCount reads the field with coder.decodeDouble. That call returns 0 when the key is absent, and also when the key holds something that is not a number, after logging that it "read as 0". The range check then sees a valid 0, so a string in a count slot slips through as an empty count. The NaN guard already works because the comparison is written so that NaN fails both sides. I only want a comment saying so.

I don't want to change what decodeDouble returns for its other callers. So I'm adding a decoder call that reports absence or a wrong type as no value, and I'm rebuilding decodeDouble on top of it with value_or(0). That call can't tell missing from wrong-typed, so savedCount first checks containsValueForKey and keeps 0 for a missing key. An empty result after that means wrong type, which gets logged and returns nullopt. Bools still read as numbers. Tests should pin a string-object count, a NaN pending count, and an unsigned 2^64-1 count as unusable files. A missing key should still give 0.